The new lens correction dialog needs to let users open an image or profile file and choose where to save one. Today the prompter can only show modal dialogs, message boxes and a directory chooser, with no file open or save choice. The dialog also has to stay testable without real file dialogs.

The Prompter interface is how forms reach real dialogs, so tests can swap in a fake. It has chooseDirectory but nothing for picking a single file to open or to save. The lens correction form's profile load and save and its hidden Save page need both. I'll declare two pure virtuals, openFile(parent, directory, filter) and saveFile(parent, directory, filter, fileName), both returning an empty string on Cancel. Going through Prompter instead of calling QFileDialog inside the form lets the fake prompter answer from a queued chosenFiles list, so tests never block on a real dialog.

In QtPrompter I'll use the static QFileDialog helpers with the titles "Open" and "Save". For saving, the starting path is the directory joined with the suggested name through QDir::filePath. DontConfirmOverwrite is set because the caller asks its own overwrite question, and without it the user would be asked twice. A test should check that an empty answer is taken as Cancel.